The main window's code is hard to follow and easy to break. It knows the timer ids and periods of the Link Info and wizard pages and starts and stops them by reaching into those pages' windows. The wizard's page positions carry names that are one step off from the pages they point at. The header row's six page buttons and their bitmaps are listed in several places that must agree. A magic 0 stands for "connected", and the tests send a raw command number. I want each of these to say what it means and to be defined once, with no change to what the user sees.

Today MainDialog handles timers that belong to its pages. It declares kLinkTimer and kLinkPeriodMs, and the .cpp keeps a kWizardTimers array of 2, 3 and 4. dropCurrentAdapter and PollAdapter check whether linkInfo() has a window and then call killTimer or setTimer on it. switchPage does the same for wizardTimers() and loops over the three ids. So the dialog knows which ids each page uses and how often they fire, and a page cannot change its own timing without editing the main window. I will give PageBase virtual StartTimers and StopTimers that do nothing by default. Link Info and the wizard's test page override them with their own ids and periods, and the dialog only says when to start or stop. The window() null check the dialog does now has to move into those overrides, because StopTimers can run before a page has been created. For example, switchPage stops the wizard test's timers on every page change, even if the wizard was never opened.

The header buttons are listed three times. The dialog's Command enum aliases all six IDC_HEADER_* ids. PageBase has both kHeaderIds and kHeaderBitmaps. The page viewer tool keeps its own kHeader table with the same bitmap ids. I will move these into a single HeaderRow in controls. It will hold the per-button looks, the count, an isPageButton test, and attach/showNormal for pages that build the row out of hover buttons. OnCommand and PageBase::isMainWindowCommand can then use isPageButton in place of a six-case switch. kNext stays an explicit check in both, because it is not a page button. switchPage switches on the IDC_HEADER_* ids directly, so the Command enum keeps only the non-page commands, plus a comment pointing at the header row. I chose this over keeping the aliases because the aliases add a second name for every button and give nothing back.

The wizard constants are misnamed. The wizard button opens a position called kWizardSetup. next() calls PrepareSetup there and moves to kWizardTest, then calls StartTest there and moves to kWizardResult. Each name is one page ahead of the page it points at. I will rename them in MainPages to kWizardWelcome, kWizardSetup and kWizardTest, keeping the same values. The guard in next() becomes "past kWizardTest" and still rejects the same positions. Every other use of the old names has to move at the same time, or a stale kWizardTest would silently point one page too far.

showFromTray compares mediaState to 0. I will use NdisMediaStateConnected from adapter/ndis.h. I still need to check that this constant is 0, so that Show still opens Link Info for a connected adapter and the wizard otherwise. While I am in this file I will also fix the include for windows_version.h, which now lives under platform/.

Outside this file: the MainDialog header loses the timer constants and the enum aliases, and switchPage's parameter becomes headerButton. PageBase gets the timer hooks and drops its tables. The viewer uses HeaderRow for attaching, hovering and matching clicks. The Link Info and wizard test pages implement the timer hooks.

The end-to-end tests should send IDC_HEADER_SECURITY instead of 1143, and should get the current page from a shared helper rather than their own copy. They should also assert that their poll wait matches MainDialog::kPollPeriodMs. The behaviour worth pinning down is this: Show from the tray opens Link Info when the adapter is connected. Choosing another page stops the wizard test. Pressing Next walks welcome, then setup, then test, and stops there. The Link Info monitor starts when a usable adapter appears and stops when the adapter is dropped.